Two benchmark programs each carry an identical private helper that builds a temporary program folder holding the real archive file. The duplicated copies can drift apart and waste effort. The real-archive benchmark header should provide that folder once, so every benchmark loads from the same place.

The shared benchmark header already offers archivioReale(). It reads the real archive text once into a function-local static and hands it out by const reference. Two benchmark sources each define their own cartellaReale() in an anonymous namespace. Both do the same thing: a static QTemporaryDir, a static CartellaProgramma built on its path, and the archive written to the Archivio file through codificaTutti(archivioReale()). Only a comment differs between the copies. So I move that body into the header as an inline function beside archivioReale(), using the same static-local pattern. Because the function is inline, its statics are one object across the program, and the folder is written only once however many benchmarks ask for it.

The header now needs CartellaProgramma.h and QTemporaryDir. It probably still needs a check that codificaTutti is declared through the headers it already includes. The temporary directory has to outlive the CartellaProgramma that points into it. Both are function statics, and the dir is constructed first, so that holds.

In each benchmark file, the local helper gives way to a using-declaration, and every call site changes name. Those files may no longer need their own QTemporaryDir include; that is worth a look. The benchmark results should not change. BM_TutteCapigioco1_90ConCaricamento still checks for 990 records and is the natural check that loading still works.